Walking note entries across a region asks the host for the layer count and for which layers are shown again for every cell, even though these answers cannot change during a walk. Each walk should ask the host once, and a later walk should still see changes made between walks.

Today ForEachInRegion hands each cell to RegionIterateCellHandler. The note-entry handler then builds an FCNoteEntryCell whose Load calls _LayerLimit and, when the layer setting is 0, calls _IsLayerWanted, which asks FX_GetShowLayer for each layer. In a region of nine cells with four layers, that repeats the same host questions for every cell. I already pass a hint, _cellSlotInScore, down from the walk. In the same way I can give the handler the position of the cell within the walk, with -1 outside a walk. The handler asks once at index 0, keeps the answer on the browser, and lends it to each cell's next Load.

I choose a per-walk index over a cache that lives for the browser's whole life. With the index, a later walk asks again and sees layers that were hidden in between. A cell handed to RegionIterateCellHandler directly sees -1 and asks the host itself. I reset the index after each call, the same way the slot hint is reset. The tests should check that one browser over several walks makes one FX_GetMaxLayers call and four FX_GetShowLayer calls per walk and visits the right layers. They should also check the direct call.